The channel labels set on the effect ("Quillet ") are only readable through the plugin's own channel accessors. A VST host asking for input or output pin properties should get those same labels back. Then hosts can show the effect's name on its pins.

Right now the test for this effect only checks `InputChannel(i)->label` and `OutputChannel(i)->label` on the C++ side. That proves the label is stored. It does not prove a host can ever see it. A host reaches the plugin only through the `AEffect` record's dispatcher, so the check that counts is the `effGetInputProperties` and `effGetOutputProperties` opcodes filling a `VstPinProperties`. If the dispatcher doesn't handle those opcodes yet, or handles them without copying the label across, that is the gap. The dispatcher side probably needs to copy the channel label into `pin.label`, stay within the struct's fixed buffer, and return 1 for pins that exist.

The test should drive the real dispatcher from `GetAEffect()` instead of the internal accessors. For both opcodes and both pins, it should assert a return value of 1 and that `pin.label` string-compares equal to "Quillet ". The trailing space is part of the expected text. The pin struct is zero-initialised so any label the dispatcher leaves unwritten shows up as empty. The label failure message names the opcode and the pin index.